When I pick "Select City" and open the world map from it, the map does step in front, but it shows up without a window frame and at its natural size instead of maximised. It looks as if it flickers onto the screen twice. The map opened this way should appear once, properly framed and maximised, and block the same windows Select City was blocking. When it closes, Select City should come back modal. The map must then be back to its ordinary non-blocking state, so that opening it later from the menu blocks nothing.

Right now StepAside::Exec calls the pending show function and gets the window. If that window is not application modal, it hides it, sets Qt::ApplicationModal, and shows it again, because modality cannot change while a window is on screen. After the inner event loop ends, it puts back the modality it saved in `was`. The map is a fresh top-level window, so it always goes through that hide and show. A window hidden again before the window manager has framed it comes back unframed and at its natural size, and that is the broken map I see.

The cure is to set the modality before the window is mapped, not to undo a show afterwards. A widget's show event arrives before the window system maps it, so I will install an application-wide event filter while show() runs. On QEvent::Show it makes any top-level Qt::Window that is still NonModal application modal, and it records each one in a list of QPointers. It must ignore dialogs and other window types and leave windows alone that already have a modality. The old hide and reshow stays only as a fallback for a window whose modality is still NonModal after show(). That means it was already visible, so no Show event fired and hiding it will not hit the unframed problem. That window goes on the same list.

Restoring changes too. Instead of one saved `was`, everything on the list goes back to NonModal, skipping any pointer that has gone null because the window was destroyed. This has to happen on every exit path: when show() yields nothing or an invisible window, when the reshow fails, and after the loop ends. Otherwise the map stays modal and later blocks the main window when opened from the menu. A side effect is that other plain windows shown during show() also become modal for the duration. That matches "blocks what Select City blocked", and they are restored as well.

The test should pin down three things. First, the map gets no Hide event between creation and becoming the open window; I'll count hides of "frmMap" with an app-level filter and expect zero at that moment. Second, the map is application modal while open. Third, after the dialog finishes, the map found under the main window exists, is not visible, and is NonModal. The existing checks for stepping aside, mouse movement and Select City returning stay.